The time ruler formats its tick labels with its own code, separately from the playhead's time readout. The two can disagree, and any change to the readout's format has to be made twice. Ruler labels should match the playhead's time text exactly.

Today `TimeScale::Label` builds its text with `snprintf`. It writes minutes and zero-padded seconds, and it adds a tenths digit when `labelStepMs` is under 1000. The playhead already has `Playhead::TimeText` for the same job. Keeping two formatters means the ruler and the readout can drift apart, for example over padding or how large minute counts are shown. I would rather have the ruler call `Playhead::TimeText(ms)` directly. For steps of 1000 ms or more, I drop the last two characters, which are probably the dot and the tenths digit. The alternative is a second function or a flag on `TimeText`, but that adds API for what is only a trimmed suffix.

The trim depends on `TimeText` always ending in exactly two fractional characters. I need to check that against its code. With the formatting gone, `<cstdio>` is no longer needed and `Playhead.h` has to be included. A test should pin down that `Label` equals `TimeText` for sub-second steps, and equals it without the tenths suffix for whole-second steps. It should cover zero, and values past a minute.